The record-then-play UI test is timing-sensitive. It decides that recording or playback has finished by polling the control's status until it leaves the recording or playing state. If the status has not yet entered that state when polling starts, or has already moved on, the wait passes early and the test checks the UI too soon. The test should instead wait until recording and playback have actually stopped, so it stays reliable on slow or loaded machines.

Right now `WaitWhile(state)` uses `QTest::qWaitFor` to wait until `Status() != state`. That is only correct if the status is already `StatusRecording` or `StatusPlaying` when the wait begins. After clicking Record or Play, the start may not have happened yet, so the condition holds at once and the wait returns before anything has run. The following `QTRY_VERIFY` on the Stop button then hides the race most of the time, but not always. For playback the line just before the wait even allows that the status may not be `StatusPlaying` yet, which shows the start is not guaranteed to be visible.

I'll wait on stop signals instead of a status. For recording I'll use the existing `stops` spy and wait for its count to reach 2, with a 10000 timeout, matching the old limit. I expect that count includes one stop from earlier in the test, but I need to check what `stops` is connected to. After that, the status should be exactly `StatusFileOpen` and the Stop button checked, and both can be asserted directly without retrying. For playback I'll add a `QSignalSpy` on `HostedControl::PlaybackStopped`, created before the Play click so a fast stop isn't missed, and wait for a count of 1. `WaitWhile` then has no users and can go. If `PlaybackStopped` doesn't exist on `HostedControl` yet, it has to be added and emitted when playback ends. The message-count checks stay as they are.